In the Outfitting window, when Fit for me finishes, the message only says "This fit is the best possible." (or, if it stopped early, how close the fit is). It does not say what figure the fit achieves. Every message is also shown in red, even good news, so a successful fit looks like an error. When fitting for hull and shield damage together, the combined figure being maximised appears nowhere in the totals. The message should state the achieved figure exactly as the totals show it, be red only for real problems, and the totals should include the combined figure.

Right now the Message label is created with a fixed red fore colour, and `say` only announces text, so it is red whatever it says. In `refresh`, the messages list collects problems such as limits, and then `m_fitWords` from the last fit is appended. So the same red is used for a warning and for "This fit is the best possible." In `showAnswer`, the final and incomplete cases mention only the wording from `outfit::closeness` and never the value `answer.fit.value` that the search maximised.

I will give `say` an error flag. It sets the label's fore colour to red for errors and to `data::kBlack`, the window's normal text colour, otherwise, and then announces the text. Changing the colour on every call is cleaner than keeping two labels or marking errors inside the text. I will name the red `kErrorColour` so the layout and `say` use the same constant. In `refresh`, whether there is an error must be decided before `m_fitWords` is appended: only the earlier messages count as problems. The prompt shown when no ship is chosen is not an error, so it passes false.

For the figure, I will build one string of the form "value objective-name" from `number(answer.fit.value)` and the lower-cased entry of `kObjectives` picked by the request's objective. It goes into both the best-possible message and the stopped-early message, next to the closeness. The "Planning…" interim message stays as it is, because the value changes while the search runs. Using `number` matters: the test should be able to compare the message with the totals row character for character, so the formatting has to be the same.

For Objective::Both, there is no totals row that matches the figure the message would state. So `figuresOf` needs the objective, and when it is Both it adds a row named `kObjectives[2]`, whose value is `outfit::objectiveValue(t, objective)`. That row goes right after the hull and shield rows, followed by the remaining rows. I pass `m_objective->currentIndex()` cast to `outfit::Objective`. This assumes the combo order matches the enum order, which `kObjectives` already relies on. One edge case is that the row follows the combo box as it is now, while the message follows the objective in the request. If the user changes the objective after fitting, the two could differ. That is acceptable, because a new input probably restarts or cancels the fit anyway.

There are a few other cases. A fit where a limit left every mount empty keeps its own words, and it is still not treated as an error unless there are other messages. In the incomplete case the format now takes three arguments. I use `.arg(figure, closeness)` so that a '%' inside the figure or closeness text cannot be picked up as a placeholder.

For tests: in the hull-only fit, the message should read "This fit is the best possible: " + the "Hull damage per second" figure + " hull damage per second." and its fore colour should be `data::kBlack`. In the fit for both after Search longer, the message should quote the new "Hull and shield damage per second" row in the same way. The hull-only test needs `data/Colours.h` included.